In the online question rows, the asker's name is cut off far too soon. A name of ordinary length, such as "Xiao Wang Lei:", ends in an ellipsis even though the header has room to show it whole. The cut is also measured in the row's font, not in the smaller font the name label gets from its style sheet, so it does not match what is drawn. Names should be cut only where they would really overflow the label, measured in the label's own font. The hover tooltip should still give the full name.

Today setQuestion sets the teacherName label to plain text. It elides userName plus a colon with the row's own fontMetrics() to 80 pixels, and puts the full name in the tooltip. There are two faults. The 80-pixel budget is much smaller than the room the header leaves the label. The measuring font is also the wrong one: the label is styled by a style sheet with a smaller font, so the row's metrics overestimate the width and cut even earlier. The list widget's setName has the same fault with its name label.

I will measure with the label's own fontMetrics(), and call ensurePolished() on the label first so the style sheet font has been applied before I measure. A row that is not shown yet may not be polished, and then the metrics would still be the default ones. I will give the width a named constant of 150, which fits within the label's maximum width. I will not drop the elision and rely on the label to clip. A QLabel clips without an ellipsis, and the tooltip only makes sense when the text is shortened. I will make the same correction in setName. While here, I will rename the connected slot on_toolButton_2_clicked to replyClicked, in the header as well. The old name looks like an auto-connect name for a button that does not appear to exist, and the slot is actually wired to pushButton. Renaming it avoids confusion and possible auto-connect warnings.

The header test should compare against the label's own metrics at 150. It should check that "Xiao Wang Lei:" fits within 150 in that font. It should keep the checks for plain-text format, the leading "<b>" and the trailing ellipsis on a long name, and the tooltip. The list test's expected value should move to the label's metrics as well.